The observation manager window offers no way to take back an edit. Once a station, stationing or orientation value is changed, a mistake cannot be reverted short of reloading the fieldbook. Users want an "Edición" menu with undo and redo, matching toolbar buttons, and a visible list of the steps taken, so that they can step back through their changes safely.

Today the window header forward-declares the widgets it holds: tree, grid, drawing panel and the four checkboxes. It has no place for edit history. The manager side is gaining a history of steps: panel writes record a step instead of just marking the file modified, and the history is emptied on start. The window therefore needs an "Edición" menu next to the old ones. Undo and redo need command numbers so that accion() can look them up like any other command. They get two new constants beside the existing ServiciosGestor declarations, and they map to the new Accion::Deshacer and Accion::Rehacer values, which the manager handles itself.

I'll put the menu and history list in their own source file. One method, called once after construirBarra(), builds the menu, the two toolbar buttons and a QListWidget kept as listaHistorial_. A second method runs at the end of every sincronizar() to enable or disable undo and redo and refill the list. That keeps the list in step with every model change instead of chasing individual edits. The menu bar test must expect "Edición" second, and the toolbar count goes from 24 to 26 buttons. Tests should also pin down that undo is disabled on a fresh start and enabled after a real edit.